The review output tests spell out the report file name ("runtime.json") by hand in every test that writes a report. The frame capture test does the same for the first frame's picture ("frame-000.png"). The production code decides these names, so the tests carry a second copy of them. If a name or its numbering format changes, the tests drift apart from what the program really writes, while still passing or failing for the wrong reason. The tests should take the report and frame file names from the same source the program uses, so there is one definition.

Right now several review output tests build their paths from a literal "runtime.json": reportByteForm, reportReplacesEarlierOne, shortWriteKeepsEarlierReport and both rows of reportFailures_data. The directory listing checks compare against a one-element list holding that literal. The frame capture test builds its path from a literal "frame-000.png". None of these strings is tied to the code that picks the names the program writes, so the same knowledge lives in two places.

I want the tests to call the naming helpers that the output code uses: reportFileName() for the report and frameFileName(0) for the first frame. I could put a constant at the top of each test file instead, but that only moves the duplicate, and the tests would still not notice a rename in production. Calling the real helpers makes the tests describe the program's own naming. The frame capture test then needs the review output header, because that is where I expect frameFileName to be declared. I should still check that the helpers exist there under those names, and that frameFileName(0) zero-pads the index the same way the old literal did.

There are a few details to get right. The "missing folder" row joins a folder prefix to the name, so it becomes QStringLiteral("gone/") + reportFileName(). Because + binds tighter than <<, the joined QString goes into the row as one value and the bool still lands in makeFolder. In the directory listing checks, QStringList{reportFileName()} must stay a single-entry list. Those checks are what show that no temporary or leftover file remains next to the report after a replacement or after a failed short write.

The behaviour the tests pin down does not change. The exact bytes of a written report stay the same, a 5000-byte earlier file is replaced by the small JSON body, and a folder in the way or a missing parent folder makes writing fail. Under a file-size limit on Unix the earlier report survives, and other systems still skip that test. The frame test still checks that saved pictures are lossless. Only the source of the file names moves to the code that owns them.